The contents list does not reliably show the fonts it is given: the rows should be in Arial and the header in Courier, with the rows' padding and height kept and the columns fitted to match. This must still happen only when the page is first filled or shown, so start-up stays fast.

Right now the constructor sets the list's style sheet, which gives items 4 pixels of side padding and a 16-pixel height. The fonts come much later, in applyFontsOnce, which is deferred because finding the extra font families cost start-up time. So the style sheet is already in place before the list gets Arial or the header gets Courier. The order seems to matter: the style sheet keeps whatever fonts the widgets have when it is applied. I want the list's font set first, then the style sheet, then the header's own font, so that the header's font is the one kept with it. Simply moving the fonts back into the constructor would bring back the start-up cost the deferral exists to avoid, so I move the style sheet into applyFontsOnce instead, between the two font calls. The header comment on applyFontsOnce needs to mention the style sheet too.

Until applyFontsOnce runs, the rows have no padding. That is probably fine, since it runs on first fill or show, but the callers are worth a look. keepColumnsFitted still runs last, so the column widths are measured with both the fonts and the padding in place. A test should show the page and check three things: the list's font family, the header's font family, and that the columns fit their padded contents. It should also check that a second call does nothing.